Two end-to-end test files each carry their own copy of the same frameless one-colour window class, and only one copy can move the pointer onto it. The duplicate copies drift apart. One shared definition should be available to every end-to-end test, with pointing built in.

Two end-to-end test sources each declare a local ColourPatch, a QWidget with frameless, bypass-window-manager and stays-on-top flags. It fills its background with one colour through the palette, sets its geometry to a given rect and shows itself. The first copy also has PointAt, which calls MovePointer at the centre of its geometry. The second copy lacks PointAt. The end-to-end helper header already holds the shared machinery, RunningApp and the pointer helpers, so that is the natural home. I'll declare the class there and move the constructor and PointAt into this helper source. I'll put them after the anonymous namespace, where MovePointer is probably already reachable. I keep them out of a header-inline body so the header needs only QColor and QWidget includes.

Both test files then drop their local classes. The second one gains PointAt for free, which costs nothing. The behaviour must stay the same: same window flags, same palette colour, show in the constructor. The existing tests that read patch colours from the screen, and the one that points at the patch, should pass unchanged. That is the check. Other changes in this batch, such as the new shell-open hook, are separate.